During a long exposure, if a frame is still inside the frame routine (for example waiting on a guide pause that lets timers run) when the exposure timer fires, the readout grabs into slot 0 over that unfinished frame. The exposure's end should wait until that frame is through, then complete normally.

Right now `TMR_ExposureTimer` goes straight to `endExposure()` once the gap and amplifier branches are passed. A wait inside ProcessFrame pumps the event loop, so this tick can arrive while the pipeline is still running. The readout then grabs into the slot of the frame under way and calls processFrame re-entrantly. The hooks interface needs a way to report that the routine is running. The shell answers it from `pipeline.running()`, and the same query goes into the FrameSink so the other sources can hold back too. In the timer I re-arm `exposureTimer_` with a short delay and return. I don't block or drop the end. That matches what happens when the wait holds the thread, where the end simply comes right after the frame.

The test hooks in this file need a `frameRunning` flag and an override that reports it. A test should start an exposure and run it close to its end. With the flag set, a tick should make no grab call and no port write. After clearing the flag and advancing the clock a few ms, the timer's next due tick should give "grab0" first and "process" last. It should also count one new frame and leave the readout raising both line sets.